Comparing large DDRs is slow when one catalog query returns thousands of sibling elements. Each row asks for its element's ordinal by walking its sibling list from the start, so the cost grows quadratically with list length. Each row's ordinal should stay exactly as it is today, but the rows of one query should be collected in roughly linear time so big files compare in reasonable time.

At present `rowFor` calls `nodeOrdinal`, which falls back to `elementOrdinal()`. That counts element siblings from the front of the list, once for every node. A catalog xpath such as all steps of a script hands back thousands of siblings in document order, so the work piles up quadratically. I want something built once from the node list that `collectRows` already holds, and then passed to `rowFor`. For each parent it records the furthest element reached so far and that element's ordinal. Then the next node of the same parent is counted forward from there, not from the start. I key by `raw->parent` so nested lists whose parents interleave still work. A union can send a node that comes before the furthest one reached. The forward walk then runs off the end without a match, and I fall back to `elementOrdinal()`, and that is correct even if it's slow. Nodes that are not elements are skipped, and so are repeated ones. A lookup for a node outside the list falls back to `nodeOrdinal`. A test should check, for sibling lists, nested lists, text and comments between elements, skipped siblings, unions and `//node()`, that every ordinal matches `nodeOrdinal`. It should also check nodes outside the list, and an empty list.